Once AVI and MPEG-PS files are indexed by decoding order, and damaged packets that still fit are kept, any saved index blob written before that stays in use and describes those files' frames the old way. That gives wrong seeking and frame lookup. Blobs from before the change should be treated as stale and rebuilt.

The index blob starts with the magic "TVXINDEX" and a kVersion, currently 1, followed by a fixed-size header and 17-byte entries (kEntrySize is 8 + 8 + 1). The layout itself does not change. What changes is what the entries mean for AVI and MPEG-PS: frames are now ordered by decoding order, and damaged packets that still fit are kept. A blob written under version 1 parses without error but lists different frames, or frames in a different order, for those containers. So a layout check alone cannot detect it. Bumping kVersion to 2 is the cheap way to invalidate every old blob, and the loader probably already rejects a version mismatch and rebuilds. I still need to confirm that path actually rebuilds rather than failing. A per-container flag would keep old blobs for other formats, but it adds complexity for little gain. I'll note the reason beside the constant.

A test should show that a blob stamped version 1 is rejected and regenerated. It should also show that a freshly written blob carries 2 and round-trips.